The pattern-usage numbers that tell directory numbers, translation patterns, route patterns, call parks and pickup groups apart are defined in more than one place. This shared header has its own enum, and other places keep private copies of the directory-number value. They should come from one definition that sits next to the other database type numbers. Then they cannot drift apart, and the seeding code can use the same names.

Today this header declares its own `PatternUsage` enum in namespace `zeb`, with call park 0, directory number 2, translation 3, call pickup 4 and route 5. `RequireNumPlan` takes the usage as a plain `long`. Other places repeat the directory-number value: the directory-number builder has a `kDirectoryNumberUsage` of 2, and the device readers have a local `kUsageDirectoryNumber` of 2. Class and model numbers are probably in the same state, as literals in the seeder. I want one `zdl/TypeEnums.h` that the data layer owns, so the handlers, the builders and the seeder all take their numbers from it.

I remove the enum from this header, include the new one, and make `RequireNumPlan` take `zdl::PatternUsage`. The definition and the kind structs `PatternKind` and `CallNumberKind` change in the same way. Their initialisers then use the `zdl::kUsage...` names. The values must stay exactly as they are, because they are compared against the stored `tkPatternUsage`. I still need to check that nothing else uses the old `zeb::` names. The seeder's `Types` rows become `long` so the enum values fit without a narrowing cast. A test should confirm that get, update and remove still reject a record whose usage is wrong, with the same messages.